An LFO panel registers itself as a listener on its parameters one at a time while it is still being built. It also keeps the ID of each parameter it watches. Some of those IDs are only filled in after earlier listeners are already active. A host that automates or restores a parameter on another thread during that window can make the panel's change handler read an ID while it is still being written. The panel should have every parameter ID fixed and stable before any listener can fire, so that building an LFO panel never races with host changes.

Right now the LFOComponent constructor assigns each parameter ID (rateId, subId, amountId, switchId, syncId, resetId, and later typeId) in its body. Each ID is assigned just before addParameterListener is called for it, and all but typeId are also assigned just before their attachment is created. As soon as the rateId listener is registered, a host change on another thread can reach our parameterChanged. That handler probably compares the incoming ID against these members. Meanwhile the constructor goes on assigning subId, amountId and the rest, and typeId is assigned even later, just before the mirror call. A juce::String read on one thread while it is assigned on another is a data race, and the comparison could match the wrong ID or none.

The fix I want is to give every ID its value before the first listener exists. The obvious option within the current shape is to move all seven assignments to the top of the constructor body. That works, but nothing stops a later edit from slipping an assignment back below a listener registration. Instead I initialise the IDs in the member initializer list from lfoIndex and declare them const, along with index. The compiler then guarantees they are set before the body runs and never change afterwards. A short comment on the declarations will say why they must be set up front.

The initializer order has to follow declaration order. index comes first, then the ID strings, then processor and valueTreeState. I list them in that order and compute the IDs from lfoIndex, so nothing depends on a member that is not yet initialised. The calls that use the IDs, including mirror (typeBit, currentValue (typeId)) and every addParameterListener, stay as they are. The only difference is that the values now exist earlier. Making the members const also means nothing else in the class may assign them, and I still need to check that nothing does.

A race like this is hard to show with a plain assertion. A useful test builds an LFOComponent while another thread keeps setting that LFO's parameters, and runs under a thread sanitizer so that any unsynchronised access to the ID strings is reported. A simpler check confirms that right after construction a change to each of the seven parameters reaches the component and updates the matching control.